Saving a sheet always replaces the target with a fresh file. A symlink loses its link, the old file's mode is dropped, and a device or pipe path fails. A batch file that cannot be opened gives no reason. Saving should honour what the path is, and read failures should say why.

Today writeFileAtomically writes to a temporary file in the same folder and renames it over the target. The temporary name is probably built from the process id and time. The rename replaces whatever sits at the path: a symlink becomes a regular file, the old mode is lost, and a FIFO or a device such as /dev/stdout cannot be written at all. I want every write to go through this one function. Regular and new files will use a temporary created exclusively under a random suffix; if that name is taken, the write moves on to another. The temporary is synced and renamed. A link resolves to the file it points to, the old mode is copied, and a file without write permission is refused up front. Non-regular files are written directly.

Errors map through std::error_code to short Chinese phrases. On the read side, openInput hands back a reason phrase, so the batch runner can say why a file failed. Tests should cover a symlink target, a kept mode, a read-only file, a FIFO, a missing folder and a missing input file.